`ensure` and `repair` handle auto-launch badly. `ensure` reports "already registered" whenever the runtime lists the app key. It says this even when the registration was left half-done and no auto-launch choice was ever recorded. Re-adding a manifest through `ensure` or `repair` should also not overwrite the auto-launch choice the user already made.

What is wanted:
- `ensure` completes a half-finished registration.
- `ensure` says "already registered" only when the registration is really complete.
- `ensure` and `repair` keep the user's recorded choice, switching auto-launch on only where nothing is recorded.
- `register` still switches auto-launch on every time.
- The header documentation matches this behaviour.

Today the header says `ensure` goes through the registrar's operation like `register` and `unregister`. It says "already registered" when the runtime listed the key and no manifest was added. `runRegistrationCommand` takes no `sources`, and `runCommand` documents `sources` as read only by status and repair. `repair` removes conflicting manifests, then registers the given one, and its result is "as register". So `ensure` cannot look at the runtime's files. It sees only whether the key is listed, not whether an auto-launch choice was ever recorded for it. That is how a key listed without a recorded choice ends up reported as "already registered" and never finished. `repair` probably has the same blind spot, because it registers the way `register` does.

The cause is that `ensure` and `repair` each have their own path through the registrar, and neither reads the recorded choice. The registration library is gaining a shared sequence, `RegistrationRun` with its Ensure and Repair modes. Its run ends are `AlreadyListed`, `Finished`, `Current` and so on. The sibling source builds `repair`'s summary from that run rather than driving the registrar itself. I want `ensure` to use the same sequence in Ensure mode.

I prefer that to another branch inside `runRegistrationCommand`. The C API is already moving to have the library build the JSON, so the CLI and the C entry points cannot disagree. Keeping the "is a choice recorded" logic in one library place serves the same goal. Exit codes are moving into the registration library too (`registration::kExitManifestErrors`, `registration::kExitUnavailable`), so the tests need those names.

Here is the Ensure-mode behaviour I intend:
- If the key is listed with a choice recorded, the answer is "already registered" and nothing changes.
- If the key is listed without a choice, the registration is finished and auto-launch is switched on.
- If the key is not listed, the manifest is added and any recorded choice is kept.

Repair mode, after its removals, adds the manifest, waits until the runtime lists it, and then keeps the recorded choice, switching auto-launch on only where none exists. `register` deliberately keeps switching auto-launch on every time, and the comment should say so plainly so nobody reads it as an oversight. When the runtime's list cannot be read, `repair` still only registers. The manifest check with `--force`, `--dry-run`, and the refusal exit 4 with nothing registered all stay as they are.

Because `ensure` now needs the files, `runRegistrationCommand` takes `const registration::RegistrySources&`. Its REQUIRES gains non-null pointers, and `runCommand`'s comment should list status, ensure and repair as the readers of `sources`. The dispatcher has to pass `sources` through, and callers probably need a look to confirm they already supply it for `ensure`. The unreachable case for `ensure` still yields `kExitUnavailable` with `unavailableSummary`.

Tests should pin down each case:
- `ensure` on a listed key with a recorded choice says "already registered" and changes nothing.
- `ensure` on a listed key without a choice ends with auto-launch on.
- `ensure` on an unlisted key adds the manifest and leaves a recorded "off" choice intact.
- `repair` keeps a recorded choice and switches auto-launch on only when none is recorded.
- `register` switches it on regardless.
- The existing checks still hold: the refused check does not touch the runtime, and the unreachable runtime returns 69 with the loader's reason.